When a local picture file is loaded as binary data, nothing happens to it until the content later asks for it to be decoded. The decoding then starts from scratch on the worker threads, so the picture shows up later than it needs to. The bytes are already in memory at load time, and a picture loaded as binary data is almost always loaded in order to be decoded. The decoding should start as soon as the file is read. A later decode of the same bytes should reuse that work. Results must still arrive on a later main-loop turn, and loads that are refused or fail must behave as they do now.

Today `URLLoader::loadLocal` resolves the `File` and posts a task. That task either ends the load with the 2048 sandbox `SecurityErrorEvent` or calls `deliverFile(file, url)`. Only inside `deliverFile` are the bytes read, with a read `Error` becoming `reportStreamError`. So the bytes exist only on the later turn, and nothing can get ahead of the content's own decode request.

I am moving the read into `loadLocal`, before the post, through a new `readLocal(const File&) const`. It returns a shared `Bytes`, or null if the read throws. When `mDataFormat` is `BINARY` and `ImageDecoder::detect` recognises the bytes, it calls `ImageDecodeWorkers::decodeAhead(bytes)`. Text and variable formats are left alone, since they are probably not destined for a decoder. The posted task then carries `refused = !file` and the bytes instead of the `File`. `deliverFile` takes the shared bytes and sends a null pointer to `reportStreamError`, so the existing error paths still fire on the same later turn. The alive token and `mLoadNumber` guard are unchanged, so a superseded or destroyed loader still announces nothing.

I pass the shared pointer rather than a copy so that `decodeAhead` can watch it through a weak reference. Once the loader and the content have dropped the bytes, nobody can ask for that picture, and the waiting entry can go. Matching by content equality in `ImageDecodeWorkers::decode` means the consumer needs no handle and no other code path has to change. The cap of four waiting pictures, `MAX_DECODED_AHEAD`, bounds memory if a lot of binary images are loaded and never decoded.

The catch is timing. Reading synchronously moves file errors and file cost into the `load()` call, but the events are still posted, so observable ordering is unchanged. The test needs to cover several things. First, a decode of the same bytes gets the ahead-of-time picture whether the worker finishes before or after the request. Second, nothing is delivered inside `decode()`. Third, after `waitForJobs` and `runPending` the result arrives on the next turn, like a fresh decode would. Fourth, unrelated bytes are still decoded on their own.